Spreadsheets read from Excel files do not come through the way the user sees them. Dates should read as dates, such as 2024-01-05, 2026-03-09 10:30:00 or 07:05:09, and not as serial numbers. This must hold for workbooks on the 1900 calendar and on the Mac 1904 calendar, and for custom date formats, including ones with quoted Korean text. Plain numbers that only carry a format, and durations, should stay numbers. A formula cell should read as the value it had when saved, whether that is a number, text, TRUE/FALSE or an error. Merged ranges should be reported so the import window can warn about them.

The sheet reader's tests cover text, numbers and CSV in two encodings. Nothing pins down what happens to a cell whose value is a date serial, a formula, or part of a merged range. My guess is that such a cell comes through as the raw serial, or as something odd for formula cells. The import window is meant to say "병합된 셀 1곳 (A1:A2)" in its summary. That means the reader has to hand up the merged refs in the SheetData it returns, in document order, as strings like "A1:B1" and "C1:C3".

Deciding whether a cell is a date depends on its number format and not on its value. The built-in format ids cover the common case: openpyxl's default date, datetime and time formats, and "mm-dd-yy". For custom formats, I have to look for date and time letters only outside quoted literals and escapes. That way 'yyyy"년" mm"월" dd"일"' counts as a date. '"day"0.00' stays a number even though its quoted text holds d, a and y. Elapsed-time formats such as "[h]:mm" are a trap. Turning 1.5 into a clock time or a date would be wrong, so the test expects "1.5". For that reason I treat bracketed elapsed codes as not-a-date, not as a time.

The epoch matters as well. A 1904 workbook stores the same date as a different serial, so the reader has to take the date1904 flag from the workbook part before turning serials into text. The text should follow what the serial holds. A whole day prints as yyyy-mm-dd. A day plus a time prints with hh:mm:ss. A value under one day under a time format prints only the time. The test runs every date case under both CALENDAR_WINDOWS_1900 and CALENDAR_MAC_1904. If the output is the same both times, the flag was honoured. It also checks that a date cell sets date and not number, and that the "day" cell is the other way round.

Formula cells should give their saved <v> as their value, read according to the cell's t attribute. With no type the value is a number and is marked as one. With "str" it is inline text. With "b" it becomes TRUE or FALSE. With "e" the error text such as "#DIV/0!" is passed through. I am building that workbook by hand as a zip holding only the sheet XML, with no workbook.xml, styles or shared strings. That is deliberate: it proves the reader copes when those parts are missing instead of refusing the file. It still has to find the sheet, though that part probably needs a look to see how the sheet path is found when there is no workbook part.

The test should assert the rendered texts for one row of seven cells, the date and number flags on a date cell and on a number-formatted cell, and the formula row's four texts. It should also check that the first formula is marked numeric and that merged holds both ranges in order. The window-side tests elsewhere rely on merged. They also expect an unreadable file to clear any previous rows, so that other code has to change alongside this.